In the backup dialog, pressing Enter on a folder in the directory list opens that folder, but it also starts the backup, because Start Back Up is the default button. A user who only meant to browse into a folder finds a backup already running. Enter in the list should only move into the chosen folder and should never start the backup. Double-clicking a folder should keep working, and should do so reliably. Also, after moving to a new folder, typing letters to jump to a name should search from scratch in the new listing, not continue a search begun in the old one.

At present the constructor connects `dirBox_`'s `itemActivated` signal to `setDirectory`. That signal fires for Enter and for a double click. The Start button is made the dialog's default. I believe the list view lets the Enter key event continue after it emits activation. The dialog then sees Enter and presses the default button, so one keystroke both changes folder and starts the backup. The double-click path has a separate weakness. `setDirectory` calls `dirBox_->clear()`, which deletes the very item the list is still handling the mouse event for.

Connecting to a different signal cannot stop Enter from reaching the dialog. So I plan to install an event filter on `dirBox_` and override `eventFilter` in the dialog, which the header has to declare. The filter handles Return and Enter itself: it calls `setDirectory` on the current item's path and returns true. The key is consumed even when there is no current item, so Enter in the list never falls through to Start. Mouse handling moves to `itemDoubleClicked`. I copy the path out of the item and run `setDirectory` through a queued `QMetaObject::invokeMethod`. By the time the list is rebuilt, the click handling has finished and the item is no longer in use. Capturing the path rather than the item matters for the same reason. One side effect is that on styles where a single click activates, a single click no longer opens a folder. That seems acceptable, since the comment already describes file-dialog behaviour.

For type-ahead search, I call `keyboardSearch` with an empty string inside `setDirectory` after clearing the list. This resets the view's pending search prefix, so letters typed after changing folder match names in the new listing.

A test should cover these points:
- Enter on a selected list entry changes `directory_` and the label, and does not trigger `StartButtonClick`.
- Enter with nothing selected starts nothing.
- A double click changes directory once the event loop has run.
- Typing a letter shortly after a change selects the matching entry in the new listing.